The options page, opened from the entrance, starts its two sheets too high, so they probably collide with the entrance's title and motto. The sheets should sit below that heading. The three-way choice buttons need a small width tweak. The Turkish label for the default-keys plate reads "İlk tuşlar", which is an awkward wording. It should be a clearer phrase meaning "default keys".

Every vertical position on the page derives from kSheetY. That includes the general rows through kRowY0 = kSheetY + 62, and probably the key boxes and the bottom plates too. So the fix is to move kSheetY from 130 to 200. Nudging individual rows would be wrong: the whole layout should shift as one, and moving kSheetY keeps the relative spacing intact. kParchment is a source rectangle cut from the page sheet, not a screen position, so it stays as it is. While touching the layout, I also widen the three-choice boxes in ChoiceBox from 76 to 78 and narrow their gap from 6 to 5. That keeps the three boxes inside their row: the total grows from 240 to 244. The two-choice case stays at width 115 and gap 8. I also want to check that the lowest rows and the plates still fit on screen after the 70-pixel drop.

The Turkish plate text becomes "Varsayılan tuşlar", the usual term for "default".

The options tests hard-code click points, so they must follow the move. They should compute from a single top of 200: choice rows at 200 plus 150, 192, 234 and 276; key boxes from 200 + 78; the music bar at 200 + 65; and the plates at 200 + 404 + 20. The three-choice stride becomes 83. The tests should pin that clicks at these points still change the settings and work the back and default-keys plates.